The FROM/WHERE builder loses rows whenever something hangs below an optional table. A customer with no orders disappears as soon as the order items are also requested. The items table gets an inner join, or a bare condition with no "(+)" mark in Oracle, even though the orders table above it is already a left join. The same happens to the destination of an optional many-to-many relation. Filters bound for the WHERE clause also undo a right join by dropping the rows it was meant to keep. Every row an outer join keeps should reach the result, in both the ANSI and the Oracle forms.

Today the walk picks the join word from the relation's marks alone. A table reached from an optional parent keeps " inner " when its own relation says so. `filhoOpcional` is passed down only when `Opcional` is set or the word is " left ". The current table being optional in the registry (`m_r.Opcional(Tabela)`) never turns a child's inner join into an outer one. So in "A 1 B 0N;B 1 C N", B is left joined but C is inner joined on B.ID = C.ID. That inner join throws away every A row whose B is missing. In the Oracle form the B.ID = C.ID condition carries no "(+)", which has the same effect. The many-to-many branch is worse: for an optional table with an intermediary it still writes " inner join " for the destination, right after left joining the intermediate table.

My fix treats the current table as optional when either flag says it is. In that case, when a child follows and the word would be " inner ", I use " left " instead. `filhoOpcional` then carries this down, so deeper levels such as C→D in a four-table chain also become left joins. I think the Oracle form gets the marks the same way, because the marks follow the word. I leave a " right " below an optional table alone, and its existing handling of `cProcessadas` still marks the earlier tables optional.

Rewriting every inner join as an outer one globally would change semantics for mandatory chains, so I only widen within optional subtrees. The cost is that a missing middle table leaves its children empty rather than being dropped. That is as close as a chain of joins gets to an inner join below an outer one, and I document it in the header. For right joins in the ANSI form, I move the accumulated `cFiltroBase` into the right join's ON condition and clear it, so those filters no longer remove the rows the right join keeps. The relation's own `FILTRO` goes into that ON as well, each piece wrapped in parentheses on one line via `emUmaLinha`, and I pass an empty relation filter downward. Oracle keeps its filters in WHERE, because there is no ON condition to move them into.

The unit tests need updating. The ANSI chain expects "left join GAMA C". The Oracle chain expects "B.ID = C.ID(+)". New rows should cover a four-level chain in both dialects, a right join under an optional table staying " right ", and an optional NxN expecting "left join PRO P". An end-to-end case should show that a customer with no orders still appears when item columns are requested.